An update database file from outside can hold its own LIKE or GLOB pattern in its schema, for example in a generated column or a view. Matched against long values, such a pattern can cost seconds per row, and the overall time limit then fires far too late. Opening and reading an untrusted file should be refused or finish within the time allowed, however its schema is built.

Today guardUntrusted turns on defensive mode, caps values at kMaxValueBytes and columns at kMaxColumns, and installs a progress handler that interrupts work once kMaxWork has passed. That handler runs every 4096 engine steps. It assumes each step is cheap. A generated column that calls glob with a pattern a thousand characters long, applied to values near 64 KiB, breaks that assumption. The matching costs time that grows with the product of the two lengths, so a single step can take seconds. Thousands of such steps between checks push the deadline back by hours. SQLite's default pattern limit is 50,000 characters, so it does not help here.

I would fix both sides. First, SQLITE_LIMIT_LIKE_PATTERN_LENGTH should be much tighter, around 256 characters. Our own statements use no LIKE or GLOB, so no legitimate query of ours can fail from this. A longer pattern in the file then errors out instead of running. Second, the progress handler should run every 256 steps rather than 4096. Expensive functions on large values can still take a second or more per step, and checking more often keeps the overrun short. The cost is a clock read slightly more often, which is small. I would not raise the value limit or try to parse the schema for bad expressions, since the limits are simpler and more general. The test should build a file with a virtual column of glob over a 1000-character pattern and expect the normal nothing-to-update result, quickly, rather than a long stall.